When several holders contend for a state lock whose state file has never been written, each holder deletes the lock file on release. Acquisition must keep them mutually exclusive and leave nothing behind, but no test covers this. Also, when an interrupted lock attempt is retried and succeeds, acquisition can still report an OS error instead of the lock. Both should be fixed.

In `StateLock::acquire`, the flock retry loop only assigns `error_number` when `flock` fails. If the first attempt is interrupted, `error_number` becomes EINTR. If the retry then succeeds, the `&&` short-circuits, so `error_number` is never reset. The code then treats a held lock as a failure: it closes the fd, which drops the lock, and returns an `OsError` for EINTR because that is not EWOULDBLOCK. I will recompute `error_number` from every `flock` call inside a do/while, so a success always leaves it at 0. I will also fold the "got it, and it is still the lock file" case into one branch. Every other path then closes the fd once. A success on a file that a previous holder has already unlinked goes back round the loop instead of falling through to the error checks. Timeout and EWOULDBLOCK handling stay as they are.

The harder case to pin down is lock-file removal on release. After a holder unlinks the file, a waiter can flock a stale inode while a newcomer creates and locks a fresh file. `still_the_lock_file` is what keeps those two apart. My test runs four threads for 25 rounds each, using a 10-second timeout on a never-written state path. It counts entries into the critical section with an atomic, expects zero overlaps, and expects the directory to be empty afterwards. The threads exclude each other because each one opens its own descriptor, which flock probably treats separately.